The bidding tests are heavier than they need to be. A separate item-building helper exists although every test uses the same lot, and only the crafted-number test varies the item id. The check on both request bodies and headers is written once, and the check on amount formatting is written again on its own. Neither covers a whole amount, which should be sent without decimals. I want the file trimmed to one table-driven check of bodies, headers and amount formatting, covering German, English and whole amounts, with the rest simplified and no loss of what matters.

At present the file builds its simulated site through two helpers. `auction(price, endsInMs)` makes an `sim::Item`, and `site(items)` wraps a vector of such items into a `sim::Config` with the "bieter" account and the vendor version. Nearly every caller uses the defaults. The only caller that differs is `craftedItemNumbersStayInTheirPlaces`, which copies an auction, swaps its id for "../12&maxbid=1" and passes it back in. The price and end-time parameters are never varied. I can collapse both helpers into one `site(itemId = kItem)` that builds the single lot inline with the same title, end time, price 5.0 and increment 0.5. The crafted test then becomes a one-liner to set up.

The larger issue is the pair of request tests. `bothStepsReachTheSiteWithTheirBodiesAndHeadersAndARaisedMaximumCounts` checks both POST bodies, the Referer and the fixed headers, but only at 12.5 under the default region. `theAmountIsSentWithAPointUnderGermanAndEnglishFormats` repeats part of that body check for 7.5 under the German and English formats. Nothing pins down a whole amount such as 10, which should go out as "10" and not "10.0" or "10,0". I will merge these into one test driven by a table of (region, amount, expected text): German 12.5, English 7.5 and German 10. Each row runs a fresh `BidRun` and asserts the three request lines. It also checks the exact step-one body, matches step two against a regex, and verifies the Referers, the five fixed headers and the report agent. A `SCOPED_TRACE(sent)` tells me which row failed.

The step-two regex now embeds the amount, so I have to pass it through `QRegularExpression::escape`. Otherwise the point in "12.5" would match any character and the row would be weaker than it looks. The rest of the pattern stays literal: key digits, user and the Latin-1-encoded password "Geheim+%E4".

The merged test drops the second bid with a raised maximum. That part checked `bidResultText`, the tail of the log messages, the MakeBid body with maxbid=20, and `highMax`. I also plan to drop the outbid price check of 13.0 in the end-to-end scenario loop, along with `highBidder`. These are about how the simulator records state rather than what the program sends. Before removing them I still need to check whether the raised-maximum log sequence and result text are asserted anywhere else. If they are not, that coverage should move into the scenario table rather than simply vanish. The "form without fields" check can shrink to a single-line `if`.

A few spellings get simpler. `s.pass = "Geheim ä"` relies on the narrow-string conversion to `QString` being UTF-8, which holds for the Qt versions this probably builds against. The crafted id can be assigned to `ItemID` as a literal in the same way. Streaming `c.inputs` and the step-two body straight into a gtest message, without `toStdString()`, needs an `operator<<` or `PrintTo` for `QString` visible to this file. That probably lives in a shared test header, and it still needs a look, and possibly an addition there.

For the crafted-item test, the assertions stay as they are: one encoded amount in the step-one body, the three request lines, exactly the two `Teil_` files in the program folder and none in the environment directory. I will inline the `entryList` into the comparison and say in a short comment what the test guards. The whole-amount row is the new behaviour worth pinning. If the formatter ever emits a trailing ".0" or a comma, that row should fail on the exact step-one body.